The DeckToEffectRecords test builds its fade-in entrance effect by hand. It spells out the visibility set and the fade filter inline, which repeats a common pattern and makes the test harder to read. The test should state the fade-in on shape 3 over 500 ms briefly, with the same meaning as before.

In DeckToEffectRecords the `appear` effect is built with MakeEffect("entr", "clickEffect", ...). The body joins x::Set(box, "style.visibility", "visible") with x::Filter(box, "fade", true, 500), where box comes from x::ShapeTarget(3). It is the standard click-triggered fade entrance, and it probably shows up in other tests too. I want a FadeIn(shape, duration) helper that takes the shape index and duration and builds that same effect, so the test reads FadeIn(3, 500). I keep the spin, glide and slide effects as they are, because they still use `box` directly and have no shared shape worth factoring out.

The helper has to produce exactly what the inline version did. That means the "entr" class, the "clickEffect" node type, the visibility set, then the fade filter with the `true` flag and 500 ms. If anything shifts, the JSON records PublishForWeb produces will change. The existing expected output in this test pins that down, so it should pass unchanged. FadeIn needs to live somewhere this file can reach, probably next to MakeEffect in a shared test helper.